The image-preferences code is formatted inconsistently. Some declarations wrap at a narrow column, include order drifts, and the style of empty braces and constructor bodies varies from file to file. We want the whole module, tests included, to follow one formatting style at a wider line width. Reviews should then show real changes rather than whitespace churn, and nothing should change in behaviour.

In this header, several helper declarations break their parameter lists onto a second line. These are parseBoolProperty, writeTextElement and writeStringAttribute. Each fits comfortably on one line under a wider column limit. The matching definitions in the implementation wrap the same way. Sibling files show the same habit, in readOptionalUnsignedElementInto, the XmlElementGuard constructor and the test instantiation tables. The cause is the formatter configuration rather than any single author, so I want to rerun the project's formatter with the updated settings over the module rather than hand-edit this one header. Hand edits would leave declarations and definitions out of step.

The reformat also has to sort includes alphabetically, so "Property.h" moves after "ImagePreferencesEnums.h". It collapses empty class bodies to {} and expands one-line constructor bodies into a braced block. None of this touches signatures, default arguments or semantics. I still need to confirm that the include reorder does not expose a hidden ordering dependency. A clean build and the existing test suite, unchanged in logic, are what should pin this down.